Operations that can fail report it inconsistently. Some return an optional failure, where an engaged value means something went wrong. Others return a variant of result or failure, which callers unpack with std::holds_alternative and std::get. Tests end up checking "no failure" with ASSERT_FALSE or comparisons to std::nullopt, so a passing check reads backwards. The wanted outcome is one result shape across the code: success is tested with ok(), the value is read with value(), and the failure with failure(). The quick-prediction tests should read that way as well.

Today runQuickPrediction returns an optional RunFailure, so a successful run is an empty optional. The test fixture's run helper returns that straight through, and the generator test asserts it equals std::nullopt. readBaseTables returns a variant, and the staged-data test checks holds_alternative<BaseTables> before taking the tables with std::get. Both functions are moving to a common result type with ok(), value() and failure(). Code that still uses the optional or variant idioms will stop compiling, or will read the wrong way.

Many tests in this file probably compare the helper's result against an optional failure, for example expecting nullopt or a specific RunFailure. Rather than rewrite each of them, I keep run() returning std::optional<quick::RunFailure> and convert through a small failureOf helper from a new failure_of.h test header. Another test file is expected to include that header too. The two places that call the library directly use the new API: the data test asserts tables.ok() and then binds tables.value(), and the real-generator loop asserts that runQuickPrediction(...).ok() holds on each of its 20 days.

Elsewhere, the benchmark needs to skip when the run is not ok(). The calibration, card and working-folder tests need the same flip: an expected no-failure check becomes a check that ok() is true, and std::get becomes value(). failureOf must return nullopt exactly when ok() is true, and otherwise return the failure, so the existing expectations on specific failures keep pinning down the same behaviour.